Ombrel's application object sets a name, display name, version and desktop file name, but it has no window icon. When the desktop's named widget style is not installed, the app falls back to Qt's bare "Windows" look. The version text and desktop file name also come from scattered literals rather than the project's version information. Wanted: Ombrel shows its own icon, follows the desktop's style where it can, and otherwise looks consistent. The user's explicit style choice should still be honoured, and the reported version and application id should come from one place.

Right now the Application constructor calls setApplicationVersion with the OMBREL_VERSION_TEXT macro and setDesktopFileName with a hard-coded "Ombrel". It never sets a window icon and never looks at the style. Qt picks the style the desktop names, through QT_STYLE_OVERRIDE or the platform theme (Breeze on Plasma, or whatever qt6ct is set to). When that style isn't installed, Qt silently drops to the first style it has, the plain "Windows" one, and that looks dated. I'll read the version and application id from the Version header's fileVersionText and applicationId. The window icon will come from the ":/ombrel/ombrel.svg" resource, which probably still needs checking that it is in the resource file.

For the style I won't force Fusion unconditionally. That would throw away Breeze and any theme the user picked. Instead a small private member, useDesktopStyle, runs after Qt has chosen. It switches to Fusion only when the active style's name is "windows", compared case-insensitively. The edge case is a user who really asked for it: if QT_STYLE_OVERRIDE itself says "windows", the choice stays. I'll note in a comment that DPI scaling is Qt's own and stays on. The header needs the declaration and an updated class comment. I'll also fold the create template's signature onto one line while I'm there.

A test should pin down three cases. With a missing style and no override, the style becomes Fusion. With QT_STYLE_OVERRIDE set to "Windows" in any case, it stays. A named installed style such as Fusion stays untouched. It should also check that applicationVersion and desktopFileName match the Version values and that windowIcon is not null.